After the app restarts itself in place, the web and network processes from the previous run remain as zombies. They are still our children, and nothing in the new image ever collects them. The restarted process should reap them shortly after it starts, and it should never wait indefinitely doing so.

ProcessRestart::exec replaces the process image through /proc/self/exe. The PID is unchanged, so every child the old image started stays a child of the new one. The old web and network processes exit once their connections to us close at exec. Nobody calls waitpid for them, so they linger as zombies. I want a static ProcessRestart::reap_previous_image_children that runs first thing in main(), before anything starts a child of its own. That ordering lets a waitpid(-1) loop collect every child without the risk of stealing a child that belongs to the new run.

The loop calls waitpid with WNOHANG. If it returns a negative value, no children are left and the function returns. If it returns 0, children are still running, so it sleeps 10 ms and tries again. If it returns a pid, it loops straight away. The whole loop is bounded by a five-second steady_clock deadline, so a child that never exits cannot hold up startup. Waiting without WNOHANG would have no such bound.

A normal first launch has no children, so the first waitpid returns -1 and the function costs nothing. The caller in main() and the declaration in the header also need updating. A test should fork a child that exits, then check that after the call the child is gone and waitpid fails with ECHILD. A second test should check that a child which never exits makes the call return within the bound.